The true-peak shortcut in range measurement skips the library's oversampling of a 100 ms block only when the block's largest sample, multiplied by the oversampling filter's worst-case gain, still falls short of the largest true peak found so far. That bound is loose. On loud material, for example audio mastered near full scale, almost no block is skipped, and every block still pays for oversampling. Blocks that cannot raise the peak should be skipped far more often, while the measured true peak stays exactly what the library would report.

Today, when `skip_` is set, each step computes `step_peak` as the largest absolute sample over all channels. It compares `max(step_peak, history_peak) * peak_gain_` against `best_peak_`. If that product reaches the best so far, the step is fed with `EBUR128_MODE_TRUE_PEAK` set, so the library oversamples it. `peak_gain_` comes from `oversampling_gain_bound(sample_rate)` and is a worst-case gain: it assumes the samples line up in the filter's worst pattern. Real signals almost never do. On loud programmes, where samples sit close to the eventual true peak, the product nearly always exceeds the best, and the shortcut rarely pays off.

A tighter test that stays exact is to run the oversampling filter myself and see what peak it actually produces. If I use the same coefficients as the library, a `TruePeakFilter` obtained through `matching_library(sample_rate)`, I get the block's real true peak far more cheaply than a full state update, and I skip only when that peak is below the best. The library filters in single precision, so I keep a float copy of each channel with the filter's `history()` frames in front of the step. I allow `kRounding`, a factor of 1 + 1e-4, so that rounding differences between my filter and the library's can never make me skip a block that would have raised the peak. I considered running the real state every time and comparing, but that is exactly the cost I am trying to avoid.

Running the filter on every channel of every step is still work, so I keep the cheap checks in front. First comes the existing gain-bound test over all channels. Then, per channel, I take the largest float sample in the step plus its history, multiplied by `filter_->gain()` with the rounding margin. Only a channel that passes both gets `filter_->peak`. The first channel whose rebuilt peak reaches the best makes `may_raise_peak` return true. If `matching_library` returns nothing for a rate, `filter_` stays empty, no lines are allocated, and the function falls back to the old bound alone. I build `filter_` only when `skip_` holds, in the constructor next to `peak_gain_`.

Edge cases. The lines must be kept up to date whether or not the step is fed to the library, because the next step's history depends on them. So after the decision I shift the last `filter_history` frames to the front every time, using `copy_n` from offset n. At the start of a slice the history is zeros, matching a fresh state; whether a slice resumed at `fed_from` lines up with the library's own history probably needs a look. A final short step with n below `step_` only fills part of the line. The shift reads `line[n .. n+history)`, which stays within the allocated size.

The settings comment for `skip_quiet_peaks` needs rewording: the decision now comes either from the filter's gain or from the same filter rebuilt in single precision, with room for rounding. The test file needs the new header included.

A test should pin down that `matching_library` returns a filter at each rate the library oversamples (44.1 k to 192 k). It should also check that its peak on a quarter-rate sine with the true peak between samples matches `ebur128_prev_true_peak` to about 1e-6, and that `gain()` is at least 1. The existing slice-equivalence tests should keep showing identical totals.